Each of the six instrument models is described in several places. The firmware code keeps its own table of the firmware file extension and the version label for each model code. The upgrade dialog spells out its own file filters, and the datalogger window keeps its own list of caption names. When a model is added or renamed, all of these have to be edited by hand and can drift apart. The wanted outcome is that every one of these names comes from the one place that already describes the models. The masks, labels, filters and captions seen by users must not change.

The firmware code now has a private ModelFiles table that maps each code from 40 to 45 to an extension and a label, such as "k1v" and "VERSION KV12 VELTANO" for 42. Lookups go through filesOf. mask, label and expectedExtension return an empty string for an unknown code, and modelOfExtension compares the extension with no regard to case and returns 0 when nothing matches. The Models module already holds the spoken names and the identify-result mapping. The extension and label belong there too, next to the upgrade filter name and the caption name that the other two places hard-code.

I will give Models firmwareExtension, versionLabel and codeOfFirmwareExtension, and have the firmware functions call them. mask still returns an empty string when there is no extension, and otherwise returns "*." followed by the extension. label and expectedExtension pass the Models result straight through. modelOfExtension calls the reverse lookup, which must stay case-insensitive and must still return 0 when nothing matches. I will not keep the table here and have the other places reach into it, because the other places need names that a firmware table has no reason to hold. With that, the table, its struct and filesOf can all go.

The upgrade file filter then builds "Name (*.ext)|*.ext" from upgradeFilterName and firmwareExtension, and the datalogger caption uses captionName followed by " Datalogger: ". Tests should pin each of the four Models accessors for all six codes and check that an unknown code gives an empty string. They should check that codeOfFirmwareExtension accepts "K1LT" and returns 0 for an unknown extension. They should also check that mask, label and the upgrade filter give exactly the strings they give today.